The right flags and the role templates live only inside the admin tool, but the command-line tool needs the same set of rights and the same templates, so both should share one definition rather than keep two copies. The admin rights page should use that shared version, listing the same templates by name. Today, applying a template quietly ignores any failure from the engine, so the user can end up with a partly applied role and no warning. When applying a template fails, the page should show the engine's error and then display what was actually stored.

Right now RightPage fills the template combo from the admin-only RightTemplates::all(), and applyTemplate checks the index against that list and hands the chosen template to RoleEditor::applyTemplate. That editor method returns nothing: it walks every RightFlag, sets each one depending on whether the template lists it, then sets the statuses. RightFlags::set is void too, so a refused write is never noticed and the page cannot react. The flag enum and its read and write helpers sit in the nimbra namespace inside the admin tool, which is why the command-line tool cannot use them.

I'm moving the flags into a separate plain C++ roles namespace built on the engine header, alongside a shared RoleTemplates that can apply a template itself and report success. RoleEditor::applyTemplate then just returns false when there is no current right or when the apply fails. On the page, a false result calls EngineError::show(this), and showCurrentRight still runs so the tree shows what the engine really kept. It has to run in both cases. The shared template name is a std::string, so the combo needs QString::fromStdString. The list size is now an unsigned size, so I cast it to int before comparing; the -1 index left by setCurrentIndex(-1) must still return early. The item-to-flag cast appears in both showCurrentRight and saveTree, so I'm pulling it into a small FlagOf helper. I still need to check whether the page can ever apply a template with no project selected. In that case the editor returns false with no engine error to show.

The test file includes also need to point at the roles headers. The "All" check can no longer compare against the admin template's status list. It should confirm that every flag is set and that 10 statuses are stored. The templates should still appear in the combo in the same order.